When a user clicks on a control (a list, grid, check box or combo field) that is not yet being worked, field input moves to that control, but the click itself is lost. The user must click a second time to choose the row, tick the box, or place the combo's cursor. The first click should act on the control as if it had been clicked while the control was already active. The user should not have to click twice, and a click that lands outside the control should change nothing.

Right now the keyboard layer remembers the last event in `took` (its data, and the click cell through `noteMouseCell`). `rawKey` returns whatever the front end's `pollKey`, or `readKey` when waiting, hands back. Nothing records whether the key just taken was a click that someone still has to act on. By the time `controlEdit` starts, the click that brought input there is already consumed, so the control's loop only reads new keys. I want a one-shot flag, set whenever a key is taken: true if that key was `keys::kMouseClick`, false for any other. It needs setting in both `took` and `rawKey`, since keys arrive by either path. A `claimLastClick` reads it and clears it with `std::exchange`, so the click can be claimed once only. `resetKeyboard` clears it together with `g_mouseSet`.

I prefer this to pushing the click back with `pushBackKey`. A pushed-back key would be read again by whatever reads next, even if the control never claims it. With a claim, only the control that wants the click acts on it. On the front-end side, `controlEdit` claims the click and turns the stored cell into window coordinates. It checks that the cell falls inside the control's rectangle. A combo gets its first cursor at the clicked column, clamped to the text length. Other kinds replay `kMouseClick` once as the first key.

For edge cases: a click outside the control is still claimed, so it is dropped and not replayed later. A later non-click key clears the flag. A `rawKey` poll that returns -1 leaves the flag as it was. Tests should cover clicking an unfocused list row so it becomes current, clicking a check box so it toggles on the first click, a combo click placing the cursor, and a second claim returning false.